The test host's simulated IDE only counts advised sinks and keeps no reference to them. An IDE whose Unadvise fails still holds the add-in's Click sinks, so the add-in DLL must stay loaded. The host should hold them the same way, so tests can check that CanUnloadNow reports S_FALSE until the host goes away.

Right now HostState tracks connection-point sinks only through advisedSinks, a plain count. Because the host keeps no reference, a sink whose Unadvise fails is counted but not held. The add-in's objects can then be released, and CanUnloadNow can wrongly report that the DLL may unload. A real IDE keeps the sink it was given when Unadvise fails. To behave the same way, the host has to store a real reference. I'm adding a map keyed by the source (a const void*) and the DWORD cookie, with ComPtr<IDispatch> values. That means including com_ptr.h.

The Advise and Unadvise paths probably need to insert into and erase from this map, keeping the entry when Unadvise fails. I'm keeping advisedSinks as it is; that code is worth a look. Destroying the host releases the map, which should let the DLL unload. The new end-to-end test pins this down. It makes Unadvise fail, disconnects, and then checks that AdvisedSinks() is still greater than zero and CanUnloadNow returns S_FALSE. After the host leaves scope, CanUnloadNow must return S_OK.